Scene::findOrCreateMaterial and the STEP importer's materialForColor each build the same plain coloured material field by field, with identical defaults. Both should produce the same material from one shared definition, so a change to the defaults cannot leave the two importers out of step.

Today Scene::findOrCreateMaterial searches materials by name and, on a miss, fills a Material by hand. It sets a new id from nextMaterialId, the given name, type 0 and the colour as diffuse. It also sets grey ambient 0.4, no wireframe, two-sided, opacity 1, shininess 0.5, shininessStrength 1, reflective 0.5, refracti 0, "phong" shading and "default" blend. ImportSTEP::materialForColor repeats that block word for word, taking its diffuse from the OpenCASCADE colour. Having two copies invites drift. I'll add a free function in the scene namespace, colorMaterial, that takes the id, name and colour and returns the filled material. Both callers then use it.

A Scene method would not suit the STEP importer, which only holds a scene pointer and gets the id itself. A free function keeps the id choice with the caller. Values must stay identical, and findOrCreateMaterial should still append the material, log, and return its id. A test should create a material through each path and check every field against the old defaults.